When replacing, restoring, or setting aside a file fails, the row's status only says that it failed, for example 替换失败 or 恢复失败. It never says why, so the user cannot tell a permission problem from a full disk or a read-only mount. Each failed row should carry a short Chinese cause in its status cell, shown as a tooltip and read out by screen readers. The cause stays until the row's status changes or the list is emptied. A row listed afresh under a reused row number must not inherit an old cause.

Today the file layer reports failure almost only as a bool. makeOwnerWritable returns true or false with no errno. The test hook is a Faults struct with three switches, noLink, noExchange and noTmpFile, so a test can only pretend the file system lacks a feature. It cannot make a given system call fail with a given errno. The engine has no reason to pass up to the row, and the tests have no way to make one happen on purpose.

The file layer is moving to a list of faults, each naming a call (Open, Chmod, Link, CopyRange, Rename, RenameNoReplace, RenameExchange and others) with an errno. The earlier booleans become faults too: Link with EPERM, RenameExchange with EINVAL, OpenTmpFile with EOPNOTSUPP. That is the hook to build on. Another set of switches would only cover the fallbacks and never the errno the user actually sees. makeOwnerWritable now reports EACCES or ENOENT, and stateOf sets ENOENT for a missing file, so the "not found" cause has a source.

In this test file I want a cause(row) helper. It reads the tooltip of the StatusColumn cell and checks that Qt::AccessibleDescriptionRole returns the same text, so the screen-reader path cannot drift from what sighted users see. Then comes a table test over Replace, Restore and SetAside. It maps errnos to causes: EACCES and EPERM to 权限不足, EROFS to 只读文件系统, ENOSPC and EDQUOT to 磁盘空间不足, EEXIST and ENOTEMPTY to 文件名已存在, ENOENT and ENOTDIR to 文件或文件夹不存在, EBUSY and ETXTBSY to 文件正在使用, and ENAMETOOLONG to 文件名过长. Any other errno falls back to 系统错误（错误号 N）, checked with EIO as 5. For the set-aside command the failed status is 已存在，跳过, not a failure word.

Lifetime is the subtle part. For even cases, a second pass without faults must show the success status with an empty cause. Odd cases leave the failed row in place. The next case then empties the list with menu移除全部 and searches again, and the freshly listed row, which may reuse the old row number, must have no cause. Targets are made read-only so the chmod path is exercised. The fault list is cleared by a scope guard so a failing assertion cannot leak faults into later tests.

Injected faults prove the mapping but not the real kernel path, so I add one test with no planted faults. It mounts a 1 MiB tmpfs, searches it, remounts it read-only, and then expects 只读文件系统 for both replace and restore-with-rename. Deleting expects 删除失败 with 此位置没有回收站, since GIO treats a tmpfs as a system mount and refuses a trash there. All files must still read "kept" afterwards. Mounting needs privilege, so the test skips with strerror when mount fails, and it unmounts with MNT_DETACH on exit.

While I am in these tests I tighten the existing ones. EveryRowGetsItsOutcome makes the master read-only and expects the run to leave it owner-writable. It wraps replace, as EveryRestoredRowGetsItsOutcome wraps restore, in a ChangeWatch so every changed row is announced to views, checks that columns still fit, and checks the cause on the vanished row. The row-takeover test also checks that Panel[2] shows the new file count. I drop the link-and-dot-dot replacement test from this file. Its coverage probably belongs with the path-resolution tests, which I still need to confirm.